The filter section's periodic check, which shows the ALT bass-boost toggle only while the high-pass fader sits in its bass-boost position, still runs on its own free-standing timer. The other panels are moving their polling onto the window's frames. This panel should follow suit and keep the same 500 ms cadence, so that its polling behaves like theirs.

Today VcfComponent inherits publicly from juce::Timer and overrides timerCallback, which runs every 500 ms. That callback decides whether the bass-boost frequency's ALT toggle is visible. The panel display, the master section, the keyboard strip, the preset bar and the service dialog are all moving to a shared frame-driven timer held as a member. I want the filter section to use the same mechanism. Otherwise it stays the one panel that ticks independently of the window's frames. I drop the juce::Timer base and add a VekFrameTimer member, built with *this, a 500 ms period and a lambda that calls timerCallback. timerCallback loses its override and stays public. Any code that calls juce::Timer methods on this component needs a look, because those methods go away, and that probably includes startTimer in the constructor.

I declare the member last, after everything the callback reads. That way it is constructed after that data and destroyed before it. A test should confirm that the ALT toggle still appears and disappears with the fader position at the 500 ms cadence.